Exported graph images, both PNG and SVG, end up with restrictive file permissions, so other users and programs on the machine (a web server, a shared folder, a colleague's account) cannot open them. Exported pictures are meant to be shared and should be readable by everyone, the way a normally created file would be.

SavePng renders into a QBuffer and SaveSvg calls RenderSvg. Both then hand the bytes to WriteFileAtomically with only a path and a string_view. That helper probably writes to a temporary file and renames it into place. Temporary files are usually created owner-only, so the final export inherits that restrictive mode. For config or state files that is fine, but these images are user-facing output and should be world-readable.

I don't want to loosen the helper's default for every caller, because other callers may rely on owner-only files. So I'm adding an explicit access parameter, NewFileAccess, and passing EveryoneReads from both export functions. The helper itself needs a matching overload or default argument, and other callers should keep their current behaviour; that still needs a look. A test should save a PNG and an SVG to a fresh path and check that the resulting file has world-read permission. It should also check that an existing default caller still produces owner-only files.